The data view window learns which log to open from global program state: the caller writes ViewSeqNo, ViewKind and ViewEventDate into the globals, then opens the window, which reads them back. That coupling is fragile and hides the real input. It also forces tests to reach into Globals to set up an opening or to check what was opened. Opening the data view should take the log to show as an explicit argument. Log types should be carried as a proper typed value rather than bare integers.

Today the page's openDataViewWindow hook takes no arguments. Its comment says the window reads ViewSeqNo, ViewKind and ViewEventDate from program state. In this test fixture the hook captures those three globals into a local Opened struct, so tests can check what would have been shown. The trendGraph fill takes the log type as a qint32, and select() builds a LogSelection from a raw int. Every opening therefore depends on global writes happening in the right order. The report runner and other tests set ViewKind = 2 by hand, a magic number also kept as a local kAlarmTrend constant.

I want the hook to take a DataViewRequest carrying seqNo, type and event date. The page passes it straight through, and ShowDataViewWindow and Form_Load receive it too. I prefer that to keeping the globals and only documenting them, because explicit data removes the hidden ordering. Log types become the LogType enum, converted from and to database codes with LogTypeFromCode and LogTypeCode.

In this fixture the recording hook simply appends the request it is given, so the separate Opened struct goes away and `opened` becomes a list of DataViewRequest. The trendGraph fill lambda takes LogType. select() converts its int with LogTypeFromCode. Type 0 still means "select nothing", with seqNo 0, and I'll note that in a comment because the conversion must handle code 0 somehow; I should check what LogTypeFromCode returns for it. The other tests that set globals before opening have to build a request instead. Their SQL should bind LogTypeCode(LogType::AlarmTrend) rather than hard-coding 2. The report runner builds a request from its seqNo with LogType::AlarmTrend. Tests should pin that the opened request carries the selected log's seqNo and type.